The settings-file code splits text into lines and decides what opens a section in several places, each with its own hand-written loop. `ParsedIni::parse()` and `hasSectionHeader()` each apply the "first non-blank byte is `[`" rule in their own way, and other modules repeat the same line-end handling. Copies like these drift apart, and then the quick header check and the full parse can disagree about the same file. I want one shared definition of a line, its ending and a section opener, used everywhere. File contents and byte-for-byte round trips must stay exactly as they are.

Today `parse()` finds the end of each line with a local `lineEndFrom`, which looks for the first LF and then any CR before it. It then works out by hand whether the break is a CR LF pair, to decide where the next line starts. Before the loop it finds the file's line ending with a separate `find_first_of("\r\n")` and the same CR LF test. Inside the loop a line opens a section when `text[first] == '['` after blanks are skipped. `hasSectionHeader()` does something similar but in its own way: it skips blanks from `pos`, checks for `[`, and then jumps to one past the next CR or LF. The header file also keeps its own `LineWithEnd` and `forEachLine`, and the FTP code keeps its own `firstLine`. That makes at least four spellings of one idea.

The problem is not a known wrong answer. It is that nothing ties these copies together. If the section rule or the line-end rule changes in one place, the cheap check and the real parser can disagree, and `hasSectionHeader` even says in a comment that it follows `parse()`. So I want one `lineAt(text, pos)` that returns the line text and its ending as they stand in the bytes. I also want one `opensSection(line)` predicate, defined as trimmed-of-blanks and starting with `[`, and both functions should call them. Taking the first line's ending then becomes `lineAt(text, 0).ending`, and it is assigned only when it is not empty. That way a file with no line break keeps the default `lineEnding_`. I prefer this to giving `hasSectionHeader` a `ParsedIni` to parse, because that would do a full parse just to answer yes or no.

Edge cases need care. A CR LF pair must count as one ending, and a lone CR or a lone LF as one ending each. The last line may have an empty ending. Because `pos < size` holds inside the loop, every line has a non-empty text or a non-empty ending, so `pos += line.size()` always moves forward. When a byte order mark is present, scanning still starts at offset 3 in both functions, while the line ending is still taken from the line at offset 0. Whitespace-only lines and leading tabs before `[` must give the same result in both functions.

Along with this, the duplicated line helpers move out of the editable-lines header. The FTP log and session code, and `TemporaryFile::firstLine`, should use the shared first-line helper. `FileDescriptor` and `writeAll`/read loops are duplicated in the same way and can be shared at the same time. The include sitting inside the file's opening comment also needs moving below it. I still need to check every remaining user of `forEachLine` and `lineBreakFrom`.

Tests should check that `hasSectionHeader` and `parse` agree on LF, CR LF, lone-CR and mixed files. They should cover headers indented with blanks, a BOM before the first header, and a file whose last line has no ending. They should also check that `lineEnding_` follows the first line and stays at the default when there is no break. Finally, a parse-then-write round trip must give the bytes back unchanged.